Variable names longer than ten characters are currently cut to ten. That makes DODMOUSEBTN and DODMOUSEBTNREV the same variable, so one silently overwrites the other and code from the runtime we target misbehaves. Names should keep as many significant characters as that runtime does. A memory-variable file can still hold only ten, so SAVE must keep writing names cut to ten.

Today `kNameSignificant` is 10 in both the memvar symbol table and the expression compiler's `NameKey`. `MacroFieldRef::Name` also resizes to 10. Any two names that share their first ten characters therefore intern to the same Symbol. DODMOUSEBTN and DODMOUSEBTNREV collapse into one variable, and the second assignment clobbers the first. The fix is to raise the significant length to 63, the target runtime's symbol length. It has to go in all three places together, or a name interned by an expression will miss the symbol declared by memvar. I also need to update the header comments that promise ten.

The memory-variable file format still holds ten characters per name, so I leave the encoder alone. SaveMemFile then writes both long variables, in creation order, each cut to DODMOUSEBT, and two entries can share a name in the file. I am documenting that in memfile.h along with what RESTORE does with a cut name, rather than inventing a wider format.

The test should declare both privates and read them back through two routes, FindVar and EvalText, to show they stay distinct. It should then SAVE with the mask DODM*, decode the file, and pin down three things: there are exactly two entries, both are named DODMOUSEBT, and they hold 1002 and 1004 in that order.